The main window class grants friendship to about eight adapter classes: the settings backup, look, editor, karaoke, records, playlist, stage and song-list hosts. Each of them reaches straight into its private members, such as the song page, the current rows, the refresh-suppression flag, the speed-button map and the playlist renames. Any reshuffle of the window's internals can silently break an adapter, and the header gives no clear picture of what the subsystems depend on. The adapters should work through a small, documented public surface, with friendship kept only where a view truly needs the widgets.

Right now the window header lists friend declarations in five places. Two are in the public section: one block for MainWindowSettingsBackupHost, MainWindowLookOwner and MainWindowEditorHost, and a separate one for MainWindowKaraokeHost. The private section holds MainWindowRecordsHost, MainWindowPlaylistHost, MainWindowStageHost and MainWindowSongListHost. The adapters use that access freely. The karaoke host reads m_songPage, m_currentSongRow and m_database. The records host writes m_refreshSuppressed and m_currentSongRow and reads m_programSettings and m_playlistRenames. The stage host inserts into m_speedButtons and reads m_activeList and m_currentPlaylistRow. Nothing in the header says which parts of the window these adapters depend on, so the private section is effectively public to eight classes.

The fix is to give the window a small public block of adapter-facing calls. It would hold songPage(), playerPanel(), programColour(), playlistRenames(), activating() and startDelaySeconds(), plus setRefreshSuppressed, skipStoringSettingsAtClose, addSpeedButton, setCurrentSongRow, setCurrentPlaylistRow and setToolbarFontSize. The adapters would then use these alongside the window's other accessors, such as currentSongRow(), database(), records(), editor(), programSettings() and activeList(), which they will call as well. I still need to check that each of those is public and returns what the adapter expects. Some private methods the hosts already call, namely applySelectionColours, askToSaveBeforeLeaving and updatePlaylistMoveKeys, move into the public section and keep their comments. Then every one of those friend lines can go.

I considered a narrower interface class per subsystem instead, but that is what the host interfaces already are. Adding a second layer between the host and the window would only duplicate them. Plain inline accessors on the window are the cheapest honest boundary. I am not removing the friendship for MainWindowDatabaseView and MainWindowLayoutHost. Those genuinely reach the window's widgets, which is their whole job, and exposing every widget publicly would be worse than a declared friend. I will reword their comment to say exactly that, so the remaining friendship reads as deliberate.

A few semantics need care. The setters for the current rows must only store the row, not render, because the records host calls setCurrentSongRow after rows are removed or moved, and rendering there would show the wrong song mid-operation. The comment says so explicitly. setRefreshSuppressed keeps its meaning: while it is on, a row change renders nothing. songPage() returns a reference, which assumes m_songPage is set before any adapter calls it. That holds if the page is built before the hosts are wired, but I should confirm the order in the setup code. startDelaySeconds and setToolbarFontSize are declared but defined out of line, so their bodies move from whichever adapter reached into ComboBox1 and the toolbar selectors into the window's source.

Every adapter file then has to switch from member access to the calls: the karaoke, records and stage hosts, and likewise the playlist, song-list, editor, look and settings-backup hosts. While I am in these files I will tidy the include blocks into sorted order. In the stage file, SongPage.h is included twice and a stray QListWidget include sits in the middle. The misaligned trailing comments on the member fields get aligned too. That part is cosmetic, but it keeps a later formatter run from producing noise.

This is a refactor, so behaviour should not move. A test should pin down that the karaoke host still finds the song by identity and refuses a store when the database file differs. It should also check that the records host's suppressRender still blocks rendering and that setCurrentSongRow does not trigger a refresh. Finally, it should check that a stage button registered through addSpeedButton is returned by speedButton for the same number. Above all, the build itself checks the goal: with the friend lines gone, any adapter still touching a private member fails to compile.